The playback screen test suites have built up tests that overlap or pin down drawing and layout details that are not worth guarding. I want them trimmed to what earns its keep, so the suites stay quick to run and to read, and a change to the look does not fail tests that check behaviour.

In the timeline transport tests, HeaderTogglesAndModes clicks the timeline toggle and checks several things. It checks the "Show Timeline" tooltip and that the toggle is disabled in capture mode. It checks the HUD toggle's "eye.slash" icon and that the picture area stays at or above MainPane::pictureMinimumHeight. That is a grab-bag of header details: tooltip text, icon names and a layout minimum. Much of that probably has cover elsewhere, or is cosmetic. The other suites get the same pruning. The capture tile HUD and status badge pulse tests go, as do the playlist row-content test and the pane shadow test. So I am removing this test whole, not splitting it into smaller ones.

After it goes, StateTableActionsAndReadout is the last test in this file and the namespace closes cleanly. Some includes or helpers, such as showScreen, may go unused once it is gone. That needs a check, the way the playlist file drops QLabel and limits. I add no new assertions. The remaining tests should still build and pass.